The word-exclusion step in Merge::exclude looks words up in the exclusion set through two near-duplicate branches that use different containment calls. It should use one lookup path, with the same results and the hash shortcut kept, so the two paths cannot drift apart.

Today each word takes one of two routes. When every entry is text, the word has a known length and it needs no lowering, the word counts as plain. Its noted hash is binary-searched in the sorted entry_hashes, and only a hit goes on to PySet_Contains with the word object. Every other word builds a key, which is the object itself or its lower() result, and then calls PySequence_Contains. For a plain word the key expression already gives w.object, because plain requires !ignore_case or own_lower. So I can compute plain once and skip the lookup only when the word is plain and its hash is absent. Everything else builds the key and does one PySet_Contains. found then starts at 0, and a failed lower() still yields -1, which returns false.

The non-plain route now also goes through PySet_Contains. That is only correct if exclude_set is always a real set or frozenset, which I still need to confirm where it is built. Tests should cover ignore_case words without own_lower, non-text entries, a hash hit that is not an actual match, and lower() raising.